When cupsd stops answering (stopped, swapping, deadlocked), the print client stalls with it. Asking for the default printer or a printer's job count calls the spooler directly on the GUI thread. A stuck spooler then freezes message handling, so pages lose their printer lists and USB previews. Shutdown can also hang. The client should stay responsive while the spooler is unreachable: printer lists and previews should still answer promptly, the default printer should be kept as last known, and a stop should still end the client in order within seconds. Tasks that are never started at shutdown should be logged.

Today `PrinterManager::defaultPrinterName()` is a const call that goes straight to `Spooler::instance()->defaultPrinterName()`. Callers such as the message handler for printer info also build spooler objects (a `PrinterInfoEx`) inline. All of this runs on the GUI thread. If cupsd is frozen, each of these calls blocks until the spooler's own limit runs out. During that wait no websocket message is answered, and the page's getPrinters and preview requests queue behind it. That is the whole problem: blocking spooler I/O on the thread that serves pages.

I want a single way to move spooler work off the GUI thread and bring the result back. The manager gets its own `QThreadPool` with a small fixed thread count (`SpoolerThreads`), so a stuck cupsd cannot take over the global pool. It also gets a `callSpooler(context, work)` helper. The work runs on a pool thread and returns a continuation. That continuation is queued to the application object and runs only while a `QPointer` guard on the context is still alive. Returning a closure keeps the API generic. The message processor can use it to send its reply later, and the manager can use it to update its own state.

For the default printer I considered calling asynchronously on every request. But `defaultPrinterName()` has to answer at once, so I cache it instead. The cached name is served immediately, and if the last lookup is older than `DefaultPrinterFreshMs` a background lookup is started. Only one lookup runs at a time. A request that arrives mid-flight sets a "look again" flag, because the answer in flight may predate the change that prompted it. When the result arrives, that flag triggers a new lookup. An empty name from a spooler that is not answering tells us nothing, so I keep the last known name in that case. Only a real change emits `defaultPrinterChanged`. The cache is seeded with a lookup in the constructor, and printers being added, deleted or renamed also trigger a lookup, because the default may have moved. The getter stops being const, and the header comment and the new signal have to follow.

There are some edge cases around lifetime. Continuations capture `this`. The guard protects against a destroyed context, but pool threads may still be inside the spooler when the manager is torn down. So the destructor waits on the pool before the printers are disposed. In the header the pool is the last member, so it is destroyed first, and each spooler call has its own time limit, so the wait is bounded. In `stop()`, I also warn about tasks still below `ReadyToRender`. Their pages will never hear back, and a log line makes that visible. On the message side, a handler may now return an empty object to mean "reply later", and `process` must skip sending in that case.

The test should freeze cupsd with SIGSTOP while the client runs. It should then check that getPrinters answers in under a second and still lists every printer, including an unplugged USB one. It should check that a USB preview succeeds within a few seconds. A print to a cupsd queue should be accepted and downloaded but wait. Finally, terminating the client should exit within the time limit, with cupsd resumed afterwards by a scope guard.